The settings code of the main window is hard to read and to work on because its types and members carry cryptic names: Tform_option, Tform_help, TQOZPosition, TTextData, ComboBox_view1, SpeedButton10, form_option, form_help, and option-dialog accessors such as CheckBox_case1 or CheckBox_falternation_paint1. I want them renamed to names that say what each thing is, across headers and tests, with behaviour unchanged. Saved settings, remembered window placement and the object names that tests and stored layouts look up must keep working exactly as before.

Today build_settings_ui creates the layout combo box, its step button and the help button and stores the first two in MainWindowSettings as ComboBox_view1 and SpeedButton10. It also creates a TQOZPosition to remember the window's place under the key "TForm1". open_options lazily builds a Tform_option kept in form_option and fills it through accessors like CheckBox_case1, ComboBox_encoding1, ComboBox_eol1, CheckBox_binary1, CheckBox_rm1 and CheckBox_falternation_paint1. show_help and show_editor_notes share one Tform_help in form_help, and show_help looks help text up in a TTextData. None of these names tells a reader what the widget or class is for, and some, like SpeedButton10, are plain counters.

The problem is naming only. So I want a rename with no change in behaviour: the option dialog, help dialog, window placement helper, record table, layout box, next-layout button and the dialog's checkbox and combo accessors all get descriptive names. The header declaring MainWindowSettings has to change its forward declarations, member names and the factory used to initialise help_texts. The dialogs' own headers and sources are renamed too, so the include lines here follow the new file names. Other translation units that include the old headers, such as the startup controls code and the test suites, need the same updates. I will search the whole project for every old identifier rather than trust my memory.

One choice matters: I rename C++ identifiers but leave the string values alone. setObjectName("ComboBox_view1"), "SpeedButton10", "SpeedButton_help1" and the placement key "TForm1" stay as they are. Tests probably find widgets by object name, and a saved layout or placement entry is probably keyed on those strings. Changing them would quietly lose users' stored window positions and break lookups. Likewise the ini section and key constants, such as kOps, kShellMenu and kAlternationPaint, and the record field names "help_key1" and "help_data1" stay the same, so existing sys1.ini and help data files still read. I also keep the ini writes in open_options in the same order, and keep the reload before writing, so what lands on disk is unchanged.

I could add deprecated aliases for the old names to make the move gradual. But the old names are internal to this project and an alias would keep the confusion alive, so I do a clean rename and fix every caller now. One long connect call fits on one line once the names shrink, and I let the formatter reflow it.

Edge cases are few, since the logic does not move. The QPointer members for the two dialogs must still be tested before lazy creation, so a closed or deleted dialog is rebuilt. The font-chosen signals must still apply the font at once, even when the dialog is then cancelled. Both behaviours depend only on the renamed members keeping the same types.

For tests, the existing settings tests already cover the important points once they use the renamed accessors. Cancelling the options dialog must still save the extension list and leave kCaseSensitive unwritten. Accepting it must write the shell-menu, alternation-paint and colour values. The window audit test should still build the option, help and layout dialogs directly and find their children. If the whole suite passes unchanged apart from the names, that shows the rename kept behaviour, and that object-name lookups still resolve.